The clock and the random generator are process-wide, so every keyspace draws from one sequence and reads one clock override. Tests and benchmarks that seed or hold the clock for one keyspace end up affecting all the others. Each keyspace should own its own clock and random sequence.

Today dict_hrandfield picks through dict_random_below(n) and vorel::distinct_positions(n, k). Both draw from one shared generator, which is seeded by dict_seed_random(seed). The clock works the same way: dict_now_ms, dict_set_clock and dict_hold_clock all act on global state. Because of that, two keyspaces in one process, or a test running alongside another, disturb each other's sequences and clock readings, and a seeded run is not reproducible per keyspace. I'm putting the clock override, the held reading, the xoshiro256** state and a seeded flag on Keyspace. Every entry point then takes ks. A thread-local generator would be the other option, but it would still tie the sequence to the thread instead of the data.

In this function, HRANDFIELD with a negative count samples with repeats, and with a positive count takes up to min(count, n) distinct positions. Both paths just need ks passed through. distinct_positions needs the same change, along with SRANDMEMBER, SPOP, the zset partial_shuffle, ZRANDMEMBER, the dict_insert_entry timestamps and the benchmarks. A null keyspace still reads the wall clock, and dict_hold_clock does nothing for it. A keyspace that is never seeded draws a fixed sequence. A test should seed two keyspaces identically, interleave draws between them, and check that each one gives the same picks it gives alone.